When the program closes in the middle of a picture download, or the service answers without a picture list, the batch still hands over whatever it has collected as the final list. That list replaces the stored one and prunes pictures that should stay. Only a batch that really finished should count as a download.

Today the batch's destructor delivers its collected images whenever there are any, no matter how its sub-tasks ended. Sub-tasks dropped by an abort never end, so a half-finished batch still reports a final list. I'll have the batch count queued sub-tasks down in their done and error callbacks. It will also note when the service's own list task fails, and deliver only when nothing is unfinished and the list did not fail. The controller should ignore lists that arrive while it is exiting.

This only works if a useless answer ends in failure. Right now ImageListTask::ParseDocument returns quietly when the root has no ImageList child, which would look like success. I'll stop treating that case apart and let it fail with Error_Invalid_Paper, the same as an empty list. ParseImageList will then get a null element, so I need to check that it copes with null. The test should put an answer with a different child and a bare root into the same loop as the empty-list cases, each expecting Error_Invalid_Paper. A new batch test should abort while pictures hang and expect only the one early delivery with moreToCome set.